Loading a large data file is slower than it should be. The reader fills the entry list one item at a time after reserving room, and the list never computes its entry order in one pass for a whole batch. It should take all entries read from a file at once and set up their order then, so large files open faster.

Right now TThemeItemList has a default constructor and a Reserve method that forwards to FItems.reserve. The file reader calls Items.Reserve(count) and then adds each item in turn. Add probably does per-item bookkeeping, and building the list this way also keeps the vector-growth concern inside the list's interface. I want the reader to collect its items in a plain std::vector of unique_ptr, reserved there, and hand the whole vector over in one go. So I am adding an explicit constructor that moves the vector into FItems and calls EntryOrderChanged once. Reserve then has no caller and I drop it.

The constructor is explicit so that a vector does not turn into a list without anyone noticing. An empty vector has to give a valid, empty list. A test should check that items handed to the constructor keep their order and indices. It should also check that the entry order is set up correctly straight after construction, with no Add call. Moving the resulting list afterwards should work as it does now.